Caption colour for afterimages is decided by whether a replay is running, but that is only known inside a private label-side flag set by one scope object. When the evaluator suspends recording to replay stored afterimages, the labels don't know it. The label code should follow the evaluator's replay state so captions behave the same however the replay is started.

Today ReplayingAfterimages reads a function-local static bool behind ReplayFlag, which only AfterimageReplayScope sets and restores. The evaluator has its own notion of replay, its RecordingSuspended state reached through Eval(), and the two can disagree: a replay that suspends recording without opening the scope leaves the labels believing nothing is replayed. Rather than having the replay code set both flags, I drop the private static and make the label side read and write Eval().RecordingSuspended directly, so there is one source of truth. The scope keeps its save-and-restore shape, saving the evaluator's current value and restoring it on destruction, which keeps nested scopes correct.

This needs the EvalState header included here, and the header comment for ReplayingAfterimages should say it is true during replay via RecordingSuspended or inside the scope. A side effect worth checking is that opening the scope now also suspends recording in the evaluator. A test should pin that ReplayingAfterimages is true when RecordingSuspended is set directly, and that nested scopes restore the prior value.